The program needs a dependable way to find its manual, Telvaro_Manual.pdf. A copy placed next to the executable, as in a build tree or a portable unpacked folder, should win. Failing that, the program should use the installed copy, located relative to the program's own folder through the configured binary and documentation directories, so that a relocated install still works. If no manual exists anywhere, the installed location should still be reported. A directory that happens to carry the manual's name must not count as the manual.

The test file already covers start-up state, the settings store, the shutdown question, Pause and the main layout, so the lookup for the manual belongs with them, and its header comment should name the new subject. The lookup needs to work from a running program's folder, not a fixed absolute path. I take TELVARO_BINDIR and TELVARO_DOCDIR to be relative install directories from the build system, and I will confirm that. Relative values let the installed manual be found from the executable's directory through the relation between those two paths. A hard-coded absolute doc path would break relocated or portable installs, so I avoid it.

The rule is small. The manual sitting beside the program is used when it is a regular file. Otherwise the result is the path under the docs directory, whether or not a file is there. That way the caller gets one definite place to report or try to open, and never an empty string. A folder with the manual's name beside the program must not win, so an existence check alone is not enough; the check must require an actual file. I will make HelpFilePath take the program's folder as a parameter, so the test can pass a bin folder under a temporary prefix instead of the real application directory.

The data-driven test builds a QTemporaryDir prefix with both the bin and doc directories, then fills in the cases: a file beside the program, only the installed file, a same-named folder beside the program, and nothing at all. Each case checks the exact returned path. The build also has to define the two directory macros for the test target and add the new header. Both still need a look.